The publish benchmark compares our publisher only with FFmpeg's libraries driven by hand. That baseline is weak for two reasons. First, it lets libx264 pick its own thread count while ours picks one from the picture size, so the ratio mixes encoder cost with threading policy. Second, nobody publishes that way. The ffmpeg command is what a user of FFmpeg would actually run.

I want the baseline to use exactly our x264 options, threads included, and the ffmpeg command to be measured as a third side fed the same pictures at the same pace. The 0.8 goal should be judged against the command. The old auto-thread baseline should still be reported for reference, and any failed run should be visible.

Today each round runs two sides, "ours" and "baseline", each in a child process through runChild. The order alternates between rounds. The final line prints ours/baseline against a goal of 0.8. publishBaseline never sets venc->thread_count, so libx264 chooses its own thread count. Our side uses LivePublisherConnection::encoderThreads of the encoded size. The final printout already admits this mismatch ("ours %d, baseline auto"). The ratio therefore mixes encoder cost with a threading decision, and that is not a fair comparison.

My fix is to give publishBaseline a threads parameter and assign it to thread_count. The "baseline" child passes encoderThreads(encoded). A new "baseline-auto" child passes 0 so libx264 keeps its default. It runs once after the rounds, like the beauty run, so the old number is still printed but no longer drives the ratio. With identical options, the ours/baseline ratio now measures only implementation overhead. The goal line moves to the comparison with the command.

For the command side I spawn ffmpeg with posix_spawnp. Its stdin is a pipe: I dup2 the read end onto fd 0, close the write end in the child, and close the read end in the parent. I write each frame's scanlines as raw BGRA at 30 fps, pacing on the same due-time rule the baseline uses. The command uses the same crop and bilinear scale, libx264 with -threads, veryfast, zerolatency, the profile, level, keyint, no B-frames, and bitrate, maxrate and bufsize all set to the encoded bitrate. Audio is AAC mono at 96k from a lavfi sine source, and output is FLV to the local RTMP host under its own stream name. The -t argument bounds ffmpeg's duration.

The crop has to match what the publisher does. I am moving that arithmetic out of publishBaseline into a shared cropOf helper, so both the baseline and the command compute the same rectangle from the first frame. I measure ffmpeg's CPU with wait4 and its rusage, so only the ffmpeg process is counted, from its start to its end. Our own frame-writing loop stays outside that figure. I run this side in the parent rather than in a child, which means the parent needs the frames and the thread count loaded once before the loop.

Edge cases need care. If ffmpeg dies or stops reading, write fails. To get an error return instead of the process being killed, I ignore SIGPIPE. The loop stops when a write returns 0 or less. A pipe or spawn failure returns a Run that is not ok. A side counts as failed unless the write loop succeeded and ffmpeg exited with status 0. Each failure now prints which round and side failed instead of only incrementing a counter. I also flush stdout after every round line so progress shows while the benchmark runs. The order alternates across all three sides, ours/baseline/command and then the reverse.

The summary prints the ours/baseline ratio with the shared thread count. It adds an ours/command ratio, carrying the goal, with the command's median in milliseconds, printed only when at least one command run succeeded. To check the work, I confirm that both baseline and command report the same thread count as ours, that a missing ffmpeg binary shows up as failed rounds rather than a crash, and that the header comment describes the three sides and the auto-thread run.